At the default application font, the grid's columns come out wider than their designed widths. The frozen columns and the fit to a wide screen both depend on those widths. Columns should keep their designed widths at the default font and grow only when a larger font needs the room.

`fixedTextWidth` measures what a header section needs by asking the style for `sizeFromContents(CT_HeaderSection)` with a `QStyleOptionHeader`, then adds 6. That style size probably includes room a header may need beyond its text, such as a sort indicator or icon, plus style padding, and it varies by style. With the extra 6 it seems to exceed the designed width even at the default font, so the columns widen when they should not. Clamping the result to the designed width would hide the problem and would also undercount a real need at large fonts. I'd rather measure the text directly: `horizontalAdvance` of the header text in the header's font metrics, plus twice `PM_HeaderMargin`, plus a small slack of 4. Growth then follows the font honestly.

The test should pin both ends. Before the font is changed, every column from `ColRx` up to `ColumnCount` must equal `twipsToPixels(kBaseColumnWidthTwips * columns::info(c).width * scale)` at the grid's `logicalDpiX`. The grid index is `c - 1`. The existing check that a 16-point font widens a column still has to hold under the leaner measure.